The test helper that clicks a window through its peer always stamps the press with the current time. Tests therefore cannot reliably make two clicks read as one double-click, or keep them apart as two single clicks. Tests need to choose the click's time.

Right now clickThroughPeer reads juce::Time::currentTimeMillis() inside itself. It sends the press at that time and the release 20 ms after. JUCE decides whether a click is a double-click from these time stamps, so two calls in a row count as a double-click or not depending on how fast the test runs. That makes any test about double-click handling flaky, and a test that wants two separate single clicks has no way to space them apart.

I'll let the caller pass the time as a parameter, defaulting to the current time, so existing callers keep behaving as they do now. I prefer this to adding a separate double-click helper: tests get to set the gap between clicks themselves. The release stays 20 ms after the given press time. A test should cover both cases: two clicks with close stamps are seen as a double-click, and two clicks with stamps far apart are not.